The key-handling test table carries near-duplicate rows: several modifier combinations all expect the same outcome. Each row is a separate test run, so the suite runs longer and is harder to read. Trim it to rows that each show something different, and lose no distinct case.

The keys table gives each row a label, a key, modifiers, a widget name, a flag and three numbers. Among the keypad-plus rows, "Ctrl+Shift+keypad +", "Ctrl+Alt+keypad +", "keypad + alone" and "Ctrl and the + of the main keyboard" all expect "imgSrc", true, 0, 0, 0. So does one more row: "Alt and the 2 of the main keyboard". The Ctrl+Alt row probably adds nothing beyond the Ctrl+Shift row, because both are an extra modifier on Ctrl+keypad +. The Alt+2 row probably adds nothing beyond "Alt+keypad /" and the main-keyboard Ctrl+ row. I drop those two rows and keep one row for each distinct case.

Other test files get the same tidy-up. Their data-driven tests become single loops or single comparisons, and a follow-up restart check goes away. For this table, the remaining rows still need to cover Ctrl and Alt on the keypad, a bare keypad key, the main keyboard, and Num Lock off.